When a script hands the XML loader a folder path instead of a file, the load should fail cleanly: report failure and leave the document that was already loaded untouched, just as a malformed file does. Picture loading should likewise refuse a folder and register nothing. Mistyped paths must not wipe data or behave unpredictably.

LoadXmlDocument with kXmlFromFile already returns 1 for a good file and 0 for a malformed one. The existing AMalformedFileKeepsTheOldTree test pins that a failed parse keeps the previous tree. A directory is a different case. On POSIX, opening a directory as a stream probably succeeds, and only the read fails or returns nothing. So the loader may treat the folder as empty or odd content instead of as "no file", and I need to confirm what it does today. The cleanest fix is to check that the path names a regular file before reading. I would put that check in the shared file-reading path, if there is one, so XML and graphics loading both get it and the graphics loader doesn't need its own copy.

For the test, I first load a document from text with root R. Then I make a real temporary directory with mkdtemp under TempDir, and load it through Utf8ToUtf16, which needs the utf.h include. I expect a return of 0 and XmlRoot still named R, and I remove the folder afterwards. The graphics counterpart should assert that LoadGraphicFile on the folder returns null and that FindGraphic for that slot stays null.